The staged benchmark of the rank analysis times the first-crossing search only with the default dense-rank threshold, and only at ranks 320 and up. So there is no way to compare dense spectra against Krylov-Schur spectra at the same rank, and nothing covers the small ranks where Krylov-Schur was always used. I want the crossing search timed at lower ranks too, and timed with Krylov-Schur spectra at every rank, side by side with the default. That way the choice of threshold can be judged from measurements.

Right now BM_FirstCrossing runs analysis::firstCrossing on the cached epoch map, passing analysis::kDenseRank, with arguments 320, 1024, 2048 and 4096. It records the solve and product counts and the ratio of crossing.low to the map's surelyStable bound. What I am missing is a baseline. Judging from the comment I mean to put on it, ranks below 320 used Krylov-Schur spectra, but I cannot time that path at 320, and I have no measurement below 320 at all.

The loop body is the same in both cases; only the dense-rank argument changes. So I will move it into a plain helper that takes the threshold, and register two thin benchmarks on it. BM_FirstCrossing keeps passing kDenseRank. The new one passes 0, which I expect turns off the dense path everywhere. That reading of 0 still needs a check inside firstCrossing before I rely on it. I could give one benchmark a second range argument, but separate names are easier to read in the output and to filter. BM_FirstCrossing gains arguments 96 and 200. The Krylov benchmark runs at 96, 200 and 320. Both keep millisecond units and a single iteration, like the other stages. I also update the header comment to mention the side-by-side search.

One edge case matters: if the Krylov spectrum does not converge, crossing.low is probably 0, so the low/bound counter reads 0. I will note that in a comment so nobody mistakes it for a real crossing. A useful check is that at every shared rank the two benchmarks report the same low/bound whenever both converge.